The vertical-blank period that the Direct3D backend measures when it creates its canvas cannot be tested. Tests cannot control what the device reports about its raster status. We need seams that let a test fake displays that never enter the blank, never leave it, or toggle in and out. The test should then confirm that the measurement ends and reports the right period, or none.

Today the test seams can only take bits away from the device's Caps through ps_dwCapsOff. They cannot add a bit such as D3DCAPS_READ_SCANLINE, so a machine without that capability probably never reaches the measurement code. Nothing in the seams lets a test shape GetRasterStatus either. It also gets no view of the period the common canvas ends up with. I am adding ps_dwCapsOn beside ps_dwCapsOff, and d3dSeamCaps will OR it in after masking, the same way the texture caps already work. I am also adding ps_iRaster with four modes and ps_dVBlankPeriod, which defaults to -1.0 so that "never written" can be told apart from a measured 0.

The wrapper answers GetRasterStatus itself when ps_iRaster is not zero. It sets ScanLine to 0, and in mode 3 it flips InVBlank on every poll using a static counter. d3dCreateCommonCanvas reports bs_dVBlankPeriod back through a new hook, which is a no-op when the seams are off. The test runs modes 1, 2 and 3. It checks that each start finishes with vsync still set. Modes 1 and 2 should give a period of exactly 0, and mode 3 should give a positive one. That pins down that each poll loop is bounded.